Some trailing comments and wrapped declarations across the sources are out of line with the project's formatting style. Examples are the comment columns in the reorder-queue header and the wrap points of long signatures. Reformat so that running the formatter over the tree produces no changes. Pure formatting, no behavior change.

In this header, two trailing comments sit out of column with their neighbours. In SenderOrder, the comment on expectedNumber starts two columns left of the one on lastActivityTick. In OrderQueue, the comment on lateCount does not line up with the one on orderTable. The same drift shows up elsewhere: TraceRecord field comments, EngineRun's hostSequence and lastSendTick, and continuation lines of function and callback-type declarations indented past their opening parenthesis. Some lines also break well short of the column limit, which looks like about 100. Fixing these by hand one at a time would invite more drift, so I apply the formatter's output across all affected files at once.

Nothing semantic moves. Field order, defaults and signatures stay identical, and comment text is untouched. One check that applies is that the build and existing tests pass unchanged. A formatter check will confirm nothing is left to reformat.